Several test files break the project's formatting conventions: lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and access specifiers are not indented. The test sources should match the formatter's output so that automated format checks pass and later diffs stay readable.

In the colour-cycle test, `CycleDeDixCouleurs` has two `for` loops whose body sits on the same line as the header. The first collects eleven colours from `Tgen(&b.Base(), a).GetCouleur()`. The second compares each colour with `t3::CouleursCycle[(depart + i) % 10]`. The formatter's style puts a single-statement loop body on its own indented line, so these loops differ from its output. Other test files have the same problem, along with overlong lines and access specifiers indented differently from the configured style.

The fix is purely a matter of layout. I split each loop body onto its own line, wrap long calls and expressions, and indent `public:` and `private:` by two spaces. I am not adding braces, because that would change the token stream and go beyond what the formatter produces. Nothing should change in behaviour: the colour-cycle test keeps the same loop bounds, the same modulo-10 indexing, and the same check that the eleventh colour repeats the first. No new test is needed. The check is that the suite still passes unchanged and that a formatter dry-run on these files reports no differences.